Two URLSession tests depend on fixed sleeps. The cancellation test waits a set time, hoping the slow request has reached the server before it cancels, and waits again to see that a cancelled, suspended task neither completes twice nor sends its request. That makes it slow and timing-dependent. The cut-download test checks for stray files in the target folder only afterwards, on the delegate queue. That misses leftovers that are still present when the completion handler runs. The tests should wait on real events, not time, and should show the folder is already empty when the failure is reported.

In CancelledTaskCompletesOnceWithCancelledError, the test resumes a data task to "slow" and sleeps 100 ms before calling cancel. That sleep assumes the request is on the wire by then. On a loaded machine it may not be, and the test would then be checking cancel-before-send, not cancel-mid-request. Later, after resuming the task that was cancelled while suspended, a 200 ms sleep stands in for "nothing more happens". I want both replaced with conditions the test can observe.

For the first sleep, the server already counts hits. I can wait with testenv::waitUntil until server.hits("/slow") is 1 and make that an ASSERT, so a failure says the request never got under way. The include for Wait.h comes in, and QThread goes because nothing else here uses it. The second wait checks that something does not happen, and waitUntil cannot prove that. Instead I send a fresh request, fetch to "after", through the same server and check it arrived once. Any request the cancelled task wrongly sent would probably have reached the server before this later one is answered. So after that point, checking calls is 1 and hits("/never") is 0 means something. This ordering is a reasonable assumption, not a guarantee, and a comment should say what it relies on.

In DownloadIntoAGivenFolderLeavesNothingThereAfterACutTransfer, the existing check lists the folder on the delegate queue after the fact. A partial file removed just after the completion handler runs would pass that check, yet a caller reacting to the error would still see it. I wrap the Waiter's download callback in a lambda. It lists the folder, files and hidden files both since temporary names may start with a dot, and then forwards to the captured record. The list is written before record, and the main thread reads it only after wait returns, so the Waiter's signalling should order the two.

The test should assert the list is empty and print the names when it is not. The later delegate-queue check stays as it is.